The loop in TickerLabel::ChangedPart that works out which area to repaint is hard to follow. The same glyph-equality test is spelled out twice, once positively and once negated. It should read clearly, and the repainted region must stay exactly the same.

For each index up to the longer of shownLine_ and line_, ChangedPart first skips the glyph if both lines have it, the glyphs compare equal, the origins share a y, and the absolute x positions match. Otherwise it places the old and new glyph rects and adds both to part if the glyph is missing on one side, differs, or the rects differ. The second condition is simply the negation of the first three terms of the skip test, written out again with the bounds flipped. A reader has to check by hand that the two agree.

I plan to compute that check once as a named boolean, reuse it in both places, and add a short comment on why a matching glyph at the same point can be skipped. The bounds stay inside the boolean, so line_[i] and shownLine_[i] are still never read out of range. Behaviour should not change at all. A test should probably confirm that the repaint rect for shifted, grown, shrunk and unchanged lines matches what it is today.